The chart always shows everything from the chosen start date through the newest bar, so there is no way to look at a narrower slice. Users want to zoom into a range of bars, for example with the mouse wheel around the bar under the cursor. Scales, hover text and zones should then respect only the bars actually shown.

Right now TChartScene carries only First. Every consumer assumes the visible window runs to the end of the series. HasData checks First < Series->Count(), VisibleCount returns Count() - First, and the scale code and hover text each recompute the last index as Count() - 1. Zooming needs a right edge that can sit before the end. So I'm giving the scene an explicit Last. Of sets it to Count() - 1 and clamps First into [0, Last]. HasData then requires First <= Last and Last < Count(). VisibleCount becomes Last - First + 1.

Passing a separate last index into each scaling helper would spread the same fact across many call sites. Storing it on the scene is simpler. That lets ScalePrices, ScaleVolumes and ScaleMACD drop their last-index parameter, and ComputeScales and HoverLineText their local copies, and read AScene.Last.

Zone drawing probably needs a look too, so that zones first touched after Last are skipped. The view needs a look as well, so that wheel zoom can adjust First and Last together. Tests should pin two things. Bars after Last must not stretch the price, volume or MACD scales. A zone that starts beyond Last must not be drawn.